Picking a map page from the map picture menu ("Big Google Maps", "USGS Map Viewer", "Google Map Lat/Long") does nothing visible today. It only sets shared flags. Picking a map page should open the map-source browser window. Only one such window should exist at a time, and it should be reachable by name like the other windows, so users can actually browse a map source.

Right now `Program::openMapSource()` is an empty body. The menu items still set `Module1::bigMapPage` and `Module1::usgsViewerPage`, but no window appears. I want the program to own a `Form4` the same way it owns `form1_`, `form3_` and `dateForm_`: through a guarded pointer that the destructor deletes. The delete happens while `ending_` is set and comes first in teardown. `window(name)` should also answer "Form4", so tests and scripting can find it. I won't create a fresh window on every pick. Instead, if `form4_` is still non-null, meaning it is open or still loading, the pick opens nothing. A lambda on `Form4::unloaded` clears the pointer so that a later pick can open the window again. I call `Form_Load()` after the connection is made, so an unload during loading still resets the pointer.

The web view needs shared OpenGL contexts, so `main` has to set `AA_ShareOpenGLContexts` before `QApplication` exists. The old menu test that only checked flags moves to a dedicated window test. That test should pin down three things: a pick opens the window, a second pick while it is open opens no second one, and closing it lets a pick reopen it. The test window helper probably needs to accept a folder argument, so that test can point at prepared data.